The simulator's free functions in this header, and their helpers elsewhere, start with a capital letter, while the rest of the code names functions in lower camel case. That makes calls look like type names. Bring these function names into line with the project's lower camel case convention.

The header declares SimModbusCrc, SimAppendCrc, SimAnswerFor and SimExceptionAnswer in upper camel case. Member functions such as SimRequestParser::next and feed already use lower camel case, so the free functions are the odd ones out. Types like SimRequest, SimRecord and SimulatorConfig keep their capitals, because the rule applies only to functions. I am renaming rather than adding lower-case aliases next to the old names. Aliases would leave two spellings in circulation and hide the inconsistency instead of removing it.

A rename has to reach every caller, or the build breaks. That includes the definitions in the simulator source, its file-local helpers (Word, KnownFunction, RegisterAnswer, RegisterData, RecordAnswer, SimRecordOf), the fuzzer's AnswerTo and ZeroCrcRecordAnswer, and the test helpers such as Function3Answer, RecordAnswer, FeedBytewise and SimAnswerToLast. SimulatorConfig::SixChannels becomes sixChannels. The fuzzer's LLVMFuzzerTestOneInput keeps its name because libFuzzer requires it. Behaviour does not change, so no new test is needed. The existing tests and fuzzer only have to compile and pass as they do now.